When Kestrup is installed into a prefix whose bin folder happens to be writable, it writes its log beside the executable. Every user and program then shares that one folder. An installed program should keep each user's log in that user's data folder. A program run from its build folder should keep using its own folder, and KESTRUP_HOME should still take precedence.

Today programFolder returns KESTRUP_HOME when it is set. Otherwise it reads /proc/self/exe and returns the executable's parent folder whenever access reports it writable. Only when that folder is not writable, or /proc/self/exe cannot be read, does it fall back to XDG_DATA_HOME (or HOME/.local/share, or /tmp/.local/share) plus Kestrup, which it creates. Writability is the wrong test. An installed bin folder can be writable, for example a user-owned prefix or a run as root, and the per-user log then ends up in a shared place. The install rule will leave a marker file at ../share/kestrup/installed relative to the program's folder. Its presence is what tells an installed copy from a build tree. It has to be a regular file, not just a directory, so a stray share/kestrup folder does not count.

To make this testable, I'm splitting programFolder into an overload that takes the executable path. The no-argument version reads /proc/self/exe and passes an empty string when that fails, and the empty folder then goes straight to the data folder. The header comment needs the new order spelled out. A test should cover these cases: no marker returns the bin folder, a marker directory alone still returns the bin folder, a real marker file returns the data folder and creates it, the HOME fallback works, a build folder is unaffected, and KESTRUP_HOME overrides both.